Files that hold the components of one station are not recognised as belonging together. A station should be identified from the file name alone: a PEER record sequence number, a direction extension such as .ns, .ew or .ud (optionally followed by 1 or 2), or a SEED channel code. The components of one station then share a key, and a name that fits none of these gives no key.

Today `record_sequence_number` gives a PEER name its "RSN…" key, or an empty string if there is none. Nothing maps the other common naming schemes to a shared key. The spectra and intensity tables now carry a station column that is filled "where known", so I want one function that answers from the path and returns empty when it cannot. The RSN rule goes first. Next I look at the extension, lower-cased so that ".NS" counts. A bare ns, ew or ud maps to stem plus ".". A two-letter direction followed by 1 or 2 maps to stem plus "." plus that digit, so the two sets stay apart. Last, I split the base name on dots and look for a three-character part. Its first two letters must be uppercase and its last must be one of Z, N, E, 1, 2 or 3. I replace that orientation letter with '?' in a copy of the name, so BHZ, BHN and BHE collapse to one key. Requiring uppercase keeps ordinary lower-case words from matching.

Tests should pin down these cases. "x.ns" and "x.ew" give the same key, and it differs from the key for "x.ns1". A SEED-style name keeps everything except the orientation, which becomes '?'. An RSN name gives its RSN. An unmatched name gives an empty string. Where the key gets used still needs a look.